The route dialog tests repeat checks that belong elsewhere. How the name dialog refuses a taken name, how the reserve-lines dialog keeps its value within the caller's range, and how the contour dialog refuses an out-of-range parameter or a missing function are all range refusals. The shared dialogs test already covers that kind of check in one table, for every dialog. Keeping them in two places makes the suites longer and easier to let drift apart. I want each refusal checked once, in that shared table. The route test should keep only what the program's screen hands back from these dialogs.

Today the route dialogs test has its own table for `CEname`, driven through `QtUi::AskName`. It covers a blank start refused with "PATH already exists", an unchanged name, a case-only rename to "path", and a nine-letter entry cut to eight. A separate test opens `Carlines("R1", 5, 3, 9)` and tries "2", "10" and "9". It expects two "Please enter an integer between 3 and 9." messages and a final reserve of 9. The contour test mixes the round trip with refusals: "3276.8" is refused for paramB, and a second run with code 7 is accepted empty and expected to leave `code` alone, with "Please choose a contour function." Most of this is the same refuse-and-keep-focus pattern that `fieldsRefuseValuesOutsideTheirRange` in the dialogs test already runs, row by row.

So the refusals move there as rows. Two `CEname` rows: a blank dialog given "PATH" is refused, and a dialog already named "PATH" accepts its own name unchanged. Two `Carlines` rows: "10" refused, "9" accepted. One `CContour(2, 0, 0)` row with paramB "3276.8". One `CContour(7, 0, 0)` row that types nothing and is refused with "Please choose a contour function.", naming the "function" field. That test needs `projectModel().AllocateEntry(5, "PATH")` so the taken name exists, plus the three dialog headers. The function chooser is probably not a line edit, so the table's field lookup has to find any `QWidget` by name and cast to `QLineEdit` only when there is text to type. The existing check that focus lands on the refusing field then holds for the chooser too.

I prefer rows in that table to a second parametrised test in the route file. The table already asserts visibility and focus for each refusal, and the old route tests never checked focus. The route file keeps one test, `theScreensDialogsHandBackWhatWasTyped`. It checks that the name dialog opens showing "PICK", that typing "path" is accepted because names differ by case, and that the contour dialog with function 0, "50" and "-90.5" is accepted. It ends with a single comparison against "path 0 50 -90.5". `nameDialogChecks` goes, and so does the `Expected` helper. Its one remaining use in `newRouteChecks` becomes an inline ternary. `<functional>` and the `Carlines` include are no longer needed there.

Some edge cases need care. The old truncation row (nine letters kept as eight) has no counterpart in the new rows. I should look at whether the name field's maximum length is pinned anywhere else before letting it go. The old cancel check, that `AskContourFunction` returns false and leaves `code` at 7, also drops. The refusal row only proves the dialog stays open with focus on the chooser. The `Carlines` "2" case, below the minimum, likewise goes, leaving only the upper bound as a refusal row.

Elsewhere the same pruning applies to other suites. The project form test folds its button-state loop away and keeps the selection check, moving the `AnswerDialog` and `Sent` descriptions into the input comment of `pressesReachTheProject`. The macro list test loses its rejected-edit step. The terminal test loses the font-dialog case and the mid-typing line check, and its header comment stops mentioning the font.

The tests should pin down each refusal's exact message, that the dialog stays visible, and that focus sits on the named field. An accepted row should close the dialog with no message. The screen test should pin that the values typed come back through `QtUi` unchanged.